Restoring an album version can lose or mangle work. A save that Live has already written to disk, but that the history does not have yet, is overwritten without being recorded. A save that lands while the restore is writing a song is lost. A very long album version name gives a variation branch name that is too long. A song renamed since the version was made comes back under its old name, next to the renamed one. The safety snapshot can reuse the name of an existing version. A restore should keep every save, write each song under its current name, and never overwrite an existing version.

Today an album restore compares each song's variation tip with the commit pinned in the version. It branches off to a `from-<name>` variation only where the variation has moved on. Otherwise it writes the pinned file over whatever is on disk. In the existing test, B's main still equals the pinned commit, so B gets no new branch and stays on `song/B.als/main`. But the fixture has "b-unsaved" sitting in B.als on disk. The restore overwrites that content, and the save is never recorded. I want every song's pending on-disk content committed onto its current variation before anything is decided. For B that commit moves main past the pinned commit. B then branches off to `song/B.als/from-Album-v1` just like A, and main ends one commit past where it was, holding "b-unsaved". The safety snapshot `auto/...` should then record that new B commit, not the old tip.

Saves that land during the write are harder. The write probably goes through a shared song-writing path with a test hook at a `BeforeSwap` step, and the track tests use the same hook. If the file on disk changes between the pre-commit and the swap, the restore has to give way for that song. It keeps the live file, commits it on main on top of the previous tip, drops the fresh `from-v1` branch, and leaves the song scoped on main. The other songs still restore. This matches what the unwritable-song case already expects: that song is skipped and its branch removed, the rest go ahead. I'll keep the two outcomes aligned.

For long names, the branch suffix comes from cleaning the version name, and a 406-character name currently passes straight through. I'll cut the cleaned part so the whole branch name stays within 160 characters. It should still start recognisably, as `song/A.als/from-Album-xxx...`. The test checks the prefix, the length bound, and that the branch exists.

Renames are the trickiest case. The version pins the song as A.als, but after `handle_song_rename` to "Intro" the project knows it as Intro.als. Restoring naively would recreate A.als and a `song/A.als/from-v1` branch. Instead I'll map the pinned entry to the song's current name. The result should be Intro.als on disk with "a1", a `song/Intro.als/from-v1` branch, no A.als on disk, and no A.als entry in the scope. The restored commit must store the file as Intro.als and not as A.als, so the new variation looks like the song's other variations. That probably means writing a new commit with the renamed path rather than pointing the branch at the old pinned commit directly.

The safety snapshot name comes from the local time to the second. If a version with that name already exists, the restore must not overwrite it. Stepping the timestamp forward is no answer, since versions for the next twenty seconds can already exist. I'll add a ` (2)`, ` (3)` suffix to the current second's name until it is free. The test pre-creates those twenty names, expects the snapshot to match the timestamp pattern with ` (2)`, and checks that every pre-created version still pins A at main's tip.

Tests should pin down each of these: B's save kept as main~1's child and the branch made because of it, the snapshot recording it, the length bound, the rename mapping including the tree path, the suffixed snapshot name with untouched older versions, and the live-save case. In that last case A keeps "a-live" on main on top of the later save with no `from-v1`, while B is still restored to "b1".